The end-to-end test for an unclosed quote in /dir= does not reliably test that case. If the temp folder or log path contains blanks or quotes, the open quote can pair with the log switch's quote. The expected text also checks only a prefix. The test should pin the exact rejected switch whatever the temp path is.

Today the first case builds its command line from Dir(), a backslash, an open quote, /quiet and LogSwitch(). LogSwitch() probably quotes the log path, or that path may contain blanks. Either way, the quote left open after the folder can close on a quote inside the log switch. The parser then sees a different split from the one the comment describes, and the case no longer tests a quote that is never closed. Because Dir() changes from run to run, the expected log text is cut down to "Unknown switch: /dir=". That prefix would also match a wrong split.

I plan to use a fixed folder, C:\App\ followed by the stray quote, and to spell out /log= myself. For the log I use the short (8.3) name of logs_->Path() from GetShortPathNameA. I assert that the call succeeds and that the result has no blank and no quote. If short names are turned off on the volume and the path has a blank or a quote, the test then fails loudly instead of testing the wrong thing. With a fixed argument I can expect the full line, "Unknown switch: /dir=C:\App\"" ending in \r\n. I still need to check two things: that the logs path ends with a separator, and that run.log is the file name the test reads back.